An e-mailed invoice is always written into the program folder under one fixed name, so runs share that file. The e-mail window shows the stored path ("File Attached: /Invoice.html") instead of the name the customer will see. The attachment should be a full path of its own, and the window should show only its file name.

Today `EmailMode` stores the raw `attachmentPath_` and `programFolder_`. `attachmentFile()` joins them, adding a slash only when the path lacks one. `attachmentLine()` prints the trimmed raw path. That join assumes every path is relative to the program folder, and a leading "/" is read as "inside the folder". Once the invoice is written elsewhere and AppState holds a full path, prefixing the program folder would produce a wrong file. So I resolve once, in the constructor. I trim the path, pass it through `QDir(programFolder).absoluteFilePath`, which leaves an absolute path as it is and places a relative one in the folder, and then clean it. I keep only `attachmentFile_` and let `isInvoice()` test it. A whitespace-only path then means no invoice, which the old code did not ensure.

The label uses `QFileInfo(...).fileName()`, so it shows what the recipient gets. With paths now absolute, a leading "/" no longer means "inside the program folder". The test helper `attachInvoice` must store the file's full name. Tests should check that the label reads "File Attached: Invoice.html" and that a failed send leaves AttachmentPath as the full path.